View models such as the live TV view model grab the global app container as soon as they are built with only a parent, so a QML-created instance is tied to that global with no way to wire it to a different container afterwards. Such instances should be constructible without touching the global and get their container supplied later, making the dependency explicit and swappable.

Today the parent-only constructor of LiveTvViewModel delegates to the container constructor with state::appContainer(). The container constructor stores container_, builds channels_, and immediately registers listeners, starting with the one on liveCategoriesProvider that turns an error into categoriesFailure_. So any instance QML builds silently depends on the global, and this file has to include core/state/app_container.h just for that. I want the parent-only constructor to do bare QObject and channels_ setup, and a separate attach(Container&) to store container_ and register the subscriptions. The container constructor can then delegate to the bare one and call attach, keeping the behaviour that tests and other direct callers rely on. The global include goes away.

The catch is that between construction and attach, container_ is unset. Any invokable or property getter that dereferences it before attach would misbehave. I need to check the header's default for container_ and probably guard those paths. attach is also not idempotent: calling it twice stacks subscriptions. Whatever creates these objects from QML probably needs to call attach now, and that still needs a look. The same split applies across the other view models, such as GuideViewModel, AdSlot and AppShellModel. A test should build the model with the bare constructor, attach a test container, and check that category updates and failures still show up.